The archive's lock file is created with mode 0666, filtered through whatever umask the process happens to have. When the archive sits in a folder shared by a group, a restrictive umask can leave the lock file unusable by the other group members, and they then cannot open the archive. The lock file should get permissions that let every user who shares the archive's folder take the lock, whatever the umask.

Right now tryLock opens the lock path with O_CREAT and mode 0666 in a single call. The umask cuts that mode down, and an existing file is reused with whatever mode it already has. Where the lock ends up living with the archive in a group-shared folder, a creator with umask 077 leaves a file that nobody else in the group can open for read-write. open then fails and tryLock reports NoFile. Other files are moving to createPrivateFile and makePrivate for the archive and its copies, so the lock file should follow the same rule. I take its mode from privateFileMode applied to the lock file's absolute folder.

Setting the mode only at creation is not enough, because the umask still applies. So I create with O_EXCL and, only when this call actually made the file, run fchmod on the descriptor to force the exact mode. I don't want to chmod a lock file that belongs to someone else, because that could fail or override their choice. If the create hits EEXIST, I open the existing file read-write without O_CREAT. Any other error still ends in NoFile. There is a race where the file is deleted between the two opens; that also falls through to NoFile. A test should check that under a restrictive umask a freshly made lock file has the mode privateFileMode gives for its folder, and that an existing lock file is reopened with its mode left alone.